When the settings window opens, the keyboard focus is already in it: in the address field when signed out, otherwise on the tabs. The tabs show no focus ring, though, until a key has moved the focus. A keyboard user who has just opened settings cannot see where they are. The ring should show from the moment the window opens.

Today SettingsWindow::openSettings shows the window, raises it and activates it, and the view puts the focus on the address field or the tabs. The stock controls, the tab bar among them, draw their own focus ring only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only after a key such as Tab moves the focus. So right after opening, the focused tab looks unfocused. I could force the focus with a keyboard reason, or draw the chrome's own ring. Neither fits: the editor's rule is that settings controls keep the ring they draw themselves, never two. Setting the attribute is the smallest fix. I'll set it in an override of showEvent rather than in openSettings, so every showing gets it, including a reopening after the window was hidden, and then pass the event on to QWidget::showEvent.

The header needs the protected override declared, and its class comment should say the ring shows from the start. A test should open settings once signed out and once signed in with a session in a fake keychain, press no key, and check two things: focus sits in the line edit or on the QTabBar, and ring-blue pixels appear where the focus is.